Every calculation on a form repaints some thirty rich-edit fields, and most of that repaint time goes into the line edit's styled frame, which is rounded and antialiased. Forms feel sluggish as a result. The fields should keep a clear, simple one-line border in the palette's mid tone. Their size and the position of their text should not change, and neither should the widths that are fitted to their contents. Any other needless per-calculation work on these fields, such as measuring short results that obviously fit, should also go, so that recalculation stays quick.

Today TRichEdit is a QLineEdit that keeps its default frame, so the style draws the full rounded, antialiased panel on every repaint. sizeHint adds the frame width only when hasFrame() is true. For the width it takes ten '0' advances plus sideRoom() plus 2 * kTextMargin. sideRoom() asks the style how much a frame takes at a fixed 200 by 30 rect, then adds the text margins, the line edit's own two pixels each side, and the caret's pixel. The expensive part is that style-drawn frame, multiplied across every field on the form.

I want the frame switched off with setFrame(false), and a plain rectangle drawn myself in paintEvent after QLineEdit::paintEvent. It should be a single line in QPalette::Mid along rect().adjusted(0, 0, -1, -1). A stylesheet border or a custom QStyle would also work. But the first still goes through the style machinery I am trying to avoid, and the second is far more code for one widget. The text must not move onto that line, so the space the frame used to reserve goes into the text margins instead: PM_DefaultFrameWidth plus kTextMargin on each side. The declaration also needs the paintEvent override.

The sizes need care. With the frame off, hasFrame() becomes false, and the height would shrink, so sizeHint must use the pixel metric unconditionally. For the width, sideRoom() now reports no frame from the style, but it picks up the larger text margins, which already include kTextMargin. The explicit 2 * kTextMargin in sizeHint would then count those pixels twice, so it goes, and the total should come out about the same. The sideRoom comment needs updating to say the frame now lives in the margins.

fitText measures every result with horizontalAdvance. For short values I can skip that by checking whether text length times maxWidth fits within least minus sideRoom() minus 4. If it does, the minimum width is simply least. A test should check three things: sizeHint height still includes both frame widths, text starts clear of the drawn line, and fitText gives the same minimum width as before for both short and long results.